Editing one message and saving can quietly harm the translation files. Messages that share text but differ by context or comment cannot each be edited apart. Files in legacy encodings such as EUC-JP, Latin-1 or UTF-16 are not kept in their encoding, and a character the encoding cannot hold is not refused with a clear error. Apple .strings cells show raw escapes. A save should change only the edited translation, keep everything else in every file byte for byte, refuse cleanly when it cannot write, and never produce a catalogue that msgfmt or lrelease would reject.

The format tests have a round trip per sample folder. They check that every file stays valid, that an unchanged file is kept when the format promises it, and that reopening gives the same table. They never look at what one edit does to a single file, so damage in the bytes next to the edit goes unnoticed. For .strings the case has its own read-back that escapes the typed text, which means cells hold the escaped source text instead of what a translator reads. Meanwhile the gettext side now gives a message with msgctxt a row of its own, gives the header no row, and reports library errors per file. The format-level tests should pin those behaviours down for every format.

I'll add a data-driven test, editedFile. Each row writes a handful of small files into the scratch set folder, reopens them through the usual helper, finds the cell by id, context and language, and checks the text shown and the developers' comment. It optionally types a new value and exports. Then it checks three things. The export succeeds unless it should be refused, and a refusal names the right file. Every file other than the target keeps its exact bytes. The target contains the expected fragment and still passes the format's checker. A reopen then shows the typed text, or the original when the save was refused. Comparing a fragment, not the whole file, keeps the rows short but still catches re-encoding, because the fragment is given as raw bytes in the file's own encoding.

The rows are the awkward cases. For .po: EUC-JP left alone and then edited, Latin-1 edited, a Latin-1 file given "✓" (which Latin-1 cannot hold, so it must be refused), a msgctxt pair where only the context row changes, proof that the header is not a row, a U+FEFF at the start of a msgstr that is shown and kept, and a c-format message whose new %s no longer matches %d, which should be marked fuzzy rather than left for msgfmt -c to reject. For .ts: UTF-16 with a BOM, Latin-1 where € turns into a character reference, a control character written as a byte element, two messages told apart only by their comment, and a translation of a single space that is kept. For .strings: pt.PT and pt.BR folders mapped to their own files, with quotes and backslashes escaped on write. For JSON: languages that disagree on whether a key is a string or an object, where writing into an object key is refused.

Because the .strings cells should now hold plain text, the strings case drops its escaping read-back and its include of the strings header. Shown text such as Dimensão "x" then comes from the \U00E3 and \" escapes in the file.

The round trip also gets a .ts guard: the diff between the original and the saved file may have at most three changed lines per cell, plus two for each newline in the typed text. Otherwise a writer that reformats the whole XML would still pass the table comparison and leave a large diff under version control. The test counts only the lines starting with "<" or ">" in the diff output.

The test needs a helper to encode QStrings into named encodings, which is QStringEncoder, plus small builders for a .po header with a chosen charset and a one-message .ts with a chosen declared encoding. A Files map type makes the fixture a test column. The gnu-specific tests need their row counts and indexes updated now that the header has no row and a message with a context has its own. Whether the powriter fuzzy marking and the error reporting actually produce what these rows expect still needs a look when I run them.